Every record write in the file engine costs more than it should. Building the image for an insert or update reads the current record area twice: once to blank the zero bytes in text key segments and write that back, and once more to get the data to send. Turning zero bytes into spaces in text fields also visits every byte, even though filled fields are the normal case. I want writes to do less work while producing exactly the same record image and the same blanked key segments in the area as they do today.

Today WriteImage calls BlankAreaKeySegments, which gets the area's record set, copies its value, runs BlankTextKeySegments and stores the copy back if anything changed. WriteImage then calls AreaGet(t) for a second copy, resizes it to WriteLength and runs BlankTextFields. So every write copies the record twice, and sometimes a third time for the write-back. I'll drop BlankAreaKeySegments, take one copy with AreaGet, blank its key segments in place, and only when that reports a change push it back with AreaPutPadded at the copy's own size. The data then goes through the resize and BlankTextFields exactly as before. Two things still need a look: that AreaPutPadded with the full size stores the same bytes that rs->Value did, and what AreaGet returns when there is no record set. The old code returned early in that case. An empty string there probably makes BlankTextKeySegments report no change, but I have to confirm it.

BlankTextFields replaces std::replace with a memchr loop over each clamped [from, to) range. memchr jumps straight to the next zero, which is cheap when fields are full of text. The p < end guard and the p++ after each write keep the loop inside the range. The range is already clamped to the record's size, so empty or out-of-range fields do nothing.

Tests should check that the image bytes sent are unchanged and that text key segments in the area come out blanked after a write. They should also check that zeros at the first and last byte of a text field, and fields running past the record's end, are handled.